When a load-level validation fails, the editor shows a warning, resets the faulty box, and then always gives keyboard focus to the load value box. If another action's panel is showing, that box is hidden, so the user's typing goes into a field they cannot see. Focus should only move there when the box is visible.

In ValidateLoadLevel, when a fault names a box, I call setBoxText with the reset text and then unconditionally call setFocus on boxes_.value(kLoadValueBox). The panels are built per action, and that box is only visible when the load-level panel is up. If validation runs while another action's panel is showing, the hidden widget still takes focus, and keystrokes go to a field the user cannot see. The fix is to check isVisible() before focusing and otherwise leave focus where it is. The warning and the text reset stay as they are. Disabling the box or picking another widget to focus would be more guesswork than the situation needs.

While I'm in this code, I'm also rewording the comment in buildPanel so it says plainly that combos whose action does not choose their first item start empty. A test should run the validation with a different action's panel shown and check that focus does not land on the load value box. It should also check that focus still moves there when the box is visible.